When a save keeps another program's memo or watch file because the user answered No, the program is still reported as saved. A typed memo or an edited watch list then sits in no file and can be lost on close without any warning. Such a save should leave the program marked changed whenever an edit went unstored, and only then.

Right now, when the memo is kept at the user's No, SaveProgram simply clears MemoChanged. When the watch file is kept, the list is not checked at all, so SourceSaved ends up true. An edit that reached no file then looks stored. I want a test of whether the watch list differs from what its own file holds, which is WatchStored. If WatchStored is empty, meaning no file was read or written for this list, I compare against the encoding of an empty WatchList. That way a list with no entries and no file of its own loses nothing. I add this as WatchListEdited and rebuild WatchListStored on top of it, so the two cannot drift apart.

In SaveProgram, a kept memo should count as left behind whenever MemoChanged is set, and a kept watch file whenever WatchListEdited is true. The tests need to cover several cases. An edited memo or list kept at No leaves the program changed. Saving both into the program's own files first makes a later No harmless. A changed entry, or All Clear of a list its file holds, counts as an edit again. The existing Save As test now expects SourceSaved to be false.